There is no way to ask the multitone program which version it is. Scripts and users who want to record or check the version have to guess. Running `multitone --version` should print the program name and version on one line and exit successfully.

Today `main` ignores SIGXFSZ and then, if there is an argument, matches `argv[1]` against the names in `multitone::Subcommands()`. "--version" is not one of those names, so it probably falls through to whatever handles an unknown argument. I will check the answer right after SIGXFSZ is ignored, before any subcommand lookup, because scripts ask for the version often and should not pay for building anything. I could add a "version" subcommand to the table instead, but scripts expect the `--version` spelling.

The check applies only when `argc == 2`, so `--version` followed by more arguments is not taken as a version request. The line is built by concatenating the literal with MULTITONE_VERSION, so that macro must be a string literal defined by the build; that still needs a look. I return through `CheckOutput(0)` so that a failed write exits with status 1, as the header promises. A test should check the exact line "multitone <version>", exit 0, and status 1 when stdout cannot be written.